ForceDirectories reports success on Windows when an ordinary file already sits at the path where the folder should be. Callers then go on as if the folder exists. The wanted behaviour is that it fails, and that the last OS error says "not a folder" rather than "already exists". This should hold on every platform, and tests should check it.

On Windows, ForceDirectories currently treats ERROR_ALREADY_EXISTS from CreateDirectoryW as success. That error also comes back when a plain file holds the name, so a path like p/file makes the function return true even though there is no folder there. A path below a file, such as p/file/sub, already fails, because CreateDirectoryW fails on it, even though the recursive call on the parent succeeds. But no test checks which error code that failure leaves behind. On POSIX the outcome presumably already matches: failure, with ENOTDIR for a path below a file. The POSIX branch still needs a look to confirm it gives ENOTDIR in the file-at-the-path case too.

My fix on Windows is to accept ERROR_ALREADY_EXISTS only when DirectoryExists(p) agrees. Otherwise I set ERROR_DIRECTORY, so callers that read LastOSError get an answer that means something. I won't leave ERROR_ALREADY_EXISTS in place, because it misleads, and I won't invent a private code. In the test I'll add a constant for the expected code: 267 (ERROR_DIRECTORY) on Windows, ENOTDIR elsewhere. The test then checks that both p/file/sub and p/file fail with that code.